Opening a menu from the main window's menu bar and closing it again, for example with Escape, is treated as the player leaving the Text2 box, so Text2_LostFocus fires. Only a real move of focus elsewhere in the program should count as leaving the box.

Right now activeWindowChanged ignores a null window and records every other window in m_active. A menu's popup is a window of its own, so opening File makes it the active window. When focus comes back to the main window, the previous window differs from it, and the code probably treats that as a return from another of the game's windows. Separately, the FocusOut filter skips ActiveWindowFocusReason and PopupFocusReason but not MenuBarFocusReason. Focusing the menu bar itself therefore calls m_game->Text2_LostFocus.

I want popups and tooltips ignored in activeWindowChanged, because a menu or list belongs to the window it was opened from. I also want MenuBarFocusReason added to the excluded reasons, so the FocusOut filter stays a plain reason check. The existing test needs a new step that clicks File on the menu bar, waits until the menu is visible, then presses Escape on the menu and again on the menu bar. It should then check that focus returns to Text2 and that the text is still "AnonimoMar".